The campaign entry form fills each objective row's priority list with its own copy of the same numbered items. With many rows that is wasteful. Lists should be able to share one set of items and still keep their own selections. Showing shared items must select nothing and must not fire the click handler. Changing one list's items afterwards must leave the shared set and the other lists as they are.

Today a Combo only owns its items. setItems, addItem, addItemSorted and clearItems all work on the widget's own internal model. So every row's priority combo holds a full copy of the numbers, rebuilt in a loop in sReloadEntryForm. I want one string-list model that several combos display, with each combo keeping its own current index. The catch is what happens after a combo starts showing a shared model. Every existing mutator would then write straight into that model and change every other list that shows it. So I'm giving each mutator a step that first checks whether the current model is parented to the combo. If it isn't, the combo gets a fresh model of its own before the edit goes through. Simply refusing edits while items are shared would break callers that later repopulate a row.

There are two edge cases. Setting a model makes the toolkit select the first item, so showShared has to reset the index to -1 under the signal blocker. The same reset is needed when switching back to an owned model. The form also has to own the shared model's lifetime and free it with deleteLater after the lists that show it. The test should cover several things. Three combos share one model and each starts with no selection. They take independent indices and texts. clearItems, setItems and addItemSorted each leave the shared list unchanged. And no Click fires at any point, including for a combo that held its own items before it switched.